Several form source files each carry their own private copy of the same small helpers and constants: the settings file name, a converter from Windows 0xBBGGRR colours to QColor, text-colour and label helpers, a pixel-font helper, the font name and the bad-date message. These copies have already started to differ from one another. They should live in one shared place so every form behaves the same and a fix only has to be made once.

In this file the anonymous namespace defines kSettingsFile ("Pelvaro.ini") and windowsColour, which unpacks a 0xBBGGRR value into a QColor. Other forms define the same or near-identical things. Some setTextColour versions also set ButtonText and others do not. One label helper takes a left/top point and calls adjustSize, while another takes a QRect. The date message is spelled out separately several times. I am moving these into a shared FormKit header and pulling it in with "using namespace FormKit" inside each anonymous namespace. That way the existing unqualified calls such as windowsColour and kSettingsFile resolve without any edits at the call sites. The umain source file needs only the font name, so it gets just that one using-declaration.

The risk is in the variants. Whichever single setTextColour, label or pixelFont signature the header settles on has to match every caller, or the header needs overloads. Call sites that relied on ButtonText or on the QRect label form still need a look. The unified date text must match what the removed kBadDate and kDateMessage said. Unqualified names could now collide with locals such as kNavy or picture, so I'll rebuild every form. A test should pin down that windowsColour(0x161B1A) gives RGB 0x1A,0x1B,0x16 and that kSettingsFile still names Pelvaro.ini.